Replaying a run journal does not match the live run when the serial port was lost and reopened. Live, the lines already complete are written with their own times and the half-finished line is dropped. Replay, however, joins the text from before and after the gap into one line. Replay should handle a gap the same way the live run did, so that replayed sheets match the original.

Today replayAll reads pieces from JournalReader and appends each piece's bytes to pending. It writes lines once kGatherBytes is reached or a separator is completed. It has no idea that the port was lost between two pieces, so a line cut off at the loss gets glued onto whatever arrives after the reopen. The live side already drops that unfinished line at a reopen and treats a leading LF specially after a CR that came before the loss. The reader now marks pieces with afterGap, taken from a "gap" field in the times file. I move that live logic into a shared BrokenLine so that acquisition and replay cannot drift apart, rather than copying dropUnfinishedLine and endOfDroppedLine into this file.

When a piece comes after a gap, I first call writeLines so the complete lines keep the arrival times they had. Then BrokenLine drops the tail from pending and resets the parser. Only after that do I take the new piece's time. Every piece's bytes pass through brokenLine.received, so a lone LF right after the gap closes the dropped CR line and does not start an empty line. If writeLines fails here, replay stops as it does elsewhere. A test should replay a journal with a gap in the middle of a line, and one with the gap between CR and LF. It should check that the row count and times match the live run.